Two dialogs, the LBA requester and the defects editor, each build their own red "why this value is refused" label. They use identical width, wrap, colour and hidden-by-default setup. The copies can drift apart, so the refusal label should look and behave the same everywhere and be defined once.

Today TfrmLBA creates lbReason directly on the form. TfrmDefectsEditBase instead makes FlbReason through NewLabel on FtsLBA. Each then repeats the same steps: turn on word wrap, fix the width at 36 times the horizontal advance of 'x', copy the palette with WindowText set to Qt::red, and hide the label. Both files include QPalette only for this. That is duplicated styling, and a tweak to one copy would quietly leave the other behind.

The dialog button helpers already live in a shared module with MakeOkCancel and AddOkCancel, so I'll put a small factory beside them. It takes a parent QWidget and an object name and returns the configured, hidden label. Its header needs forward declarations of QLabel and QWidget. A QWidget reference covers both callers: one passes the dialog, the other the FtsLBA tab page. The object name must stay "lbReason" so lookups by name still work. NewLabel may set more than a plain QLabel gets, so that still needs a look. Then both callers shrink to one line and drop their QPalette include. A test should check the name, the wrap, the fixed width, the red WindowText and that the label starts hidden.